On the Windows console device, a bell printed by the game is never heard. The console writes the screen cell by cell into its own buffer, and the terminal bytes that the console layer produces are thrown away on each send. That includes the BEL that a program prints to get the user's attention. Players on Windows therefore miss audible alerts that terminal users get. A bell printed by the game should ring on the Windows console too. It should not show up as a character or move the cursor.

Right now `device_send` clears the OutputBuffer first and returns if `drawing()` is false. Otherwise it paints from the ScreenShadow, either the whole screen or only the changed runs. Because the clear happens first, every byte the console translated for terminals is lost, bells included. The file's header comment even says those bytes are not needed here. So the fix is to look through `out` before it is cleared and ring once for each BEL found. I'm scanning for the raw '\a' byte because text and cursor moves never contain one. That means any BEL in the buffer is a bell that was printed. I don't need a separate flag threaded through from the console layer, and if two bells were printed in one step, both ring.

To ring the bell I write L"\a" with WriteConsoleW to our screen buffer. The console only treats that as a bell, and does not draw it or advance the cursor, when ENABLE_PROCESSED_OUTPUT is set. So `device_start_screen` should set that mode on the buffer after setting the text attribute. Nothing else goes through the text-writing path, so the mode has no effect on cell painting. When we are not drawing (the handle is INVALID_HANDLE_VALUE), the buffer is still cleared and nothing rings. The header comment needs to change to say that only bells are kept.

A test should check several things. One bell rings once, and two bells in a single send ring twice. A send with no bell writes nothing extra. The buffer is empty after the send whether or not we are drawing. The cursor and the painted cells are the same as they would be without the bell.